When the twelve passphrase words fail their checksum and "Add" is refused, the failure line sits under the word boxes, inside the scrolling content. On a page taller than the window, the line can land out of sight while the buttons stay pinned in the plate's footer. Today the first-open screen works around this by scrolling the plate's content to bring the line into view, which pulls the view off what the user was looking at. The refusal should instead appear right over the buttons whose press it answers, always visible, and shown whole without clipping.

Right now the passphrase body adds the failure label to the main column as its own item, between the confirmation and the column of action rows. The action rows widget holds the new words' actions, the confirmation's actions and the entering buttonRow, with zero spacing. An event filter on each row shows actionRows only while some row is visible. The host puts actions() in the plate's footer, so the buttons never scroll away, but the failure line does. FirstOpen makes up for this with revealFailure and placeFailure, which flush layout requests and call bringIntoView on the scroll content every time the height is reported while a failure shows.

The simpler fix is to move the failure label into actionRows, as the first row above the others. Then whoever keeps the buttons in view also keeps the refusal in view, and no scrolling is needed. I'll create failing with actionRows as its parent and add it to the same loop, so it is reparented, added to actionColumn and watched by the event filter. The filter's list needs failing too, so that a failure with no button row showing still keeps actionRows visible. Because the initializer lists mix QLabel* and QWidget*, failing needs a static_cast to QWidget* for the braced list to deduce one type. Spacing becomes 16 so the line doesn't touch the buttons. Only one button row shows at a time, so that spacing should mostly sit between the line and the visible row. Probably worth checking that hidden rows take no spacing in the QVBoxLayout.

FirstOpen's failure-reveal machinery and its QCoreApplication include can go. The test should check that the line is visible and outside the inner scroll area. It should also check that the line's height covers heightForWidth, that its visible region isn't clipped, and that it sits inside the plate and the window. Finally, it should confirm that the inner scroll value and the plate's position don't change.